NameTable's big internal arrays (the entry storage and the hash slots) go through the ordinary allocator. With huge models, those arrays become very large and get reallocated on every grow. They should use the project's allocator for large arrays, the way other big containers are meant to, so memory use stays predictable. The table's behaviour must not change.

NameTable keeps its entries in a std::vector<Entry> and its open-addressing slots in a std::vector<Slot>. grow() moves the old slots out, refills slots_ with twice the capacity (or kFirstCapacity when empty), and reinserts through a mask. It throws length_error once the slot count passes 1<<31. These arrays can get very large, so they belong on the large-array allocator from platform/LargeArrayAllocator.hpp, as OpNodeIndex's slots_ does. The change is mostly the element type: entries_, slots_, and the temporary in grow() all become LargeArray. That works only if LargeArray supports what the code uses today: assign, empty, size, move construction and iteration. I still need to check that.

Some helper probably reserves capacity on entries_. If it takes std::vector<T>&, it has to be generalized to take any vector type, as ensureCapacity now does. A test should check that growth rehashes correctly, that erase and reuse through the freeHead_ chain still work, and that lookups and the stale-order rebuild give the same results as before.